When I open an agenda item, change nothing and press Save, I get asked "Save your version anyway?" if the item was changed elsewhere in the meantime. Nothing of mine would be written, so the question is confusing. It should only be asked when Save would really overwrite the other change.

In edit mode, `updateAgenda` calls `stillTheTaskRead` before saving. That function re-reads the task by id through `m_tasks.byId`. If the read fails, it shows the exclamation message and returns false. Otherwise it compares the stored task with `m_task` and, on any difference, asks the yes/no question. The question comes up even when `fields` is empty, although `m_tasks.update` only runs when `fields` is set. So the user is asked about overwriting something that Save would not touch.

I don't want to drop the call when `fields` is empty, because the check for a task that has gone missing should still stop the save. Instead I'm giving `stillTheTaskRead` a `writing` flag, which the caller passes as `fields.toInt() != 0`. When nothing is being written, the comparison and question are skipped, but the failed-read path behaves as before. The declaration in the header needs the new parameter.

A test should cover three cases:
- The task is changed externally, the user edits nothing and saves: no question appears.
- The user edits a field in the same situation: the question still appears.
- The task was deleted: the error is still reported.